The viewer's fuzz target only exercises the default way of counting long runs of blocks. The segmented modes go untested by fuzzing: one thread, with every segment after the first counted from a guess and then joined to the true count. I want the fuzzer to reach those modes too, so that joins at odd block boundaries (split line ends, cut UTF-8, lines broken at the width) are checked against the line model.

Today the fuzz target reads four option bytes. Byte 2 gives the strip bit in bit 0, and the upper bits select a block size from kBlockSizes by taking the value modulo 10. Counting of long runs always uses whatever mode is the default, which is probably the two-thread split. The unit tests already switch modes with segment-chunk settings that include 0, 1 and 3, meaning two threads or one thread with segments of one or three chunks. The fuzzer should cover the same three modes, because its random boundaries reach join cases that the hand-made cases don't.

I won't add a fifth option byte. That would shift the meaning of every existing corpus input. Byte 2 still has room: after taking modulo 10 for the block size, dividing by 10 and taking modulo 3 gives a mode index, mostly independent of the block size. I call CountInSegmentsForTest with the chosen entry on every input, including 0. The setting is probably process-wide, and libFuzzer runs many inputs in one process, so a mode left over from one input must not carry into the next. The header comment has to name the new meaning of byte 2. No new checks are needed: GetBlk, GetLine, PosToLine and LineToPos already compare against the model, so any wrong join shows up as a mismatch there. Small block sizes matter most, since only they give fuzz-sized files a run long enough to cut into segments.